The win-coefficients file holds only one model: the chances before the exhibition. We want it to also carry the chances after the exhibition, so a fit can ship or load both, and the fuzzer must check that whatever the reader accepts is whole and finite for both models.

The fuzz target reads arbitrary bytes with wc::Read. Today, when the read succeeds, it only requires that m.Before is whole, that every value in its Win, Second and Third lists is finite, and that the fitted period is consistent. The file format is gaining a second section. Model now has an After member of the same Coefficients type, written after Before under version 4. So the harness has to hold After to the same invariants. Otherwise a reader bug that leaves After partial or lets a nan through would go unnoticed.

I'll loop over pointers to both Coefficients members, so the checks stay identical and don't get copied twice. The period checks stay as they are. The reader's own section parser handles the order of sections, their counts and a trailing line. The unit tests cover those cases: swapped sections, a missing second model, a stray line at the end. Here the harness only needs to assert what any accepted result must satisfy.